When a conversation has gained new messages on both computers, importing the pack either skips the pack's copy or overwrites the local one, so one side's messages get lost. Keep the local copy as it is, save the pack's copy as a separate conversation, and tell the user how many conversations this happened to.

Today the import decides each transcript by size and recency: a local copy that is no smaller than the pack's is skipped, and a recently changed one is skipped too. When both copies carry lines the other lacks, one side's new content is dropped. The import side is gaining a fork outcome that keeps the local copy and adds the pack's copy as a conversation of its own. In this file, `JobResult` needs a way to report that. I am adding a `Forked` count rather than a list of names, because the tally counts distinct conversations, not entries.

`toJson` takes the count as a new "forked" key, bringing it to 24 keys. The dry-run preview reads `r["forked"]`, so that key must always be there, even when it is zero. A new `forkNote` produces a short sentence only when `Forked` is nonzero, and it goes right after `leftOutNote` in the run's note. Tests should check that the key is present at zero, that the note is empty at zero, and that the note reads correctly with a count.